The cycle-counting clock, a timed chain of dependent additions, is written out twice in the benchmark code. One copy uses 32-bit additions and only inline x86 assembly, so it does not build on other architectures. The other copy uses 64-bit additions, has a portable fallback and returns nanoseconds. Both benchmarks should measure the clock the same way and build on the same machines.

This file has its own `additionChain(rounds)`. It runs `rounds` batches of 1000 dependent `add` instructions through x86-only inline assembly on a `std::uint32_t` and returns seconds. The trial loop turns that into `cyclesPerSecond` as 400000 / seconds over 400 rounds. The other benchmark has a near-twin, `timeAdditionChain`. That one works on a 64-bit accumulator, falls back to a plain loop with `benchmark::DoNotOptimize` off x86, and returns nanoseconds. The two copies have already drifted apart, and this one fails on non-x86 builds.

I'm moving one version into a shared header, bench/AdditionChain.h, and both files will call `additionChainNanoseconds`. Nanoseconds is the natural unit to share because the other benchmark divides by it directly. Here I multiply by 1e-9 to get seconds, so `cyclesPerSecond` keeps its meaning and the 400000/400 ratio stays the same. The local `seconds` helper stays because the per-call timing still uses it. One thing needs a check: this file probably doesn't link Google Benchmark, so the shared fallback can't lean on `benchmark::DoNotOptimize` unless the header provides its own barrier. A sanity test should confirm that the estimated rate is positive and plausible, roughly one addition per cycle.